The speed-change list that `cambi_velocita` builds hard-codes the 50-metre cell size, both when it stops at the line's length and when it gives each change's position. A header already defines how many metres a cell covers. The function should follow that single definition so the cell size lives in one place and the code cannot drift out of step with the rest of the code.

Today `cambi_velocita` walks `m.celle` while `k * 50` stays within `fine_zona` of `VOCE_TRENO_LINEA`. It takes `v_limite * 5` as the speed of each cell and records an entry at metre `k * 50` whenever that speed differs from the last one recorded. The literal 50 is the same value as `METRI_CELLA`, which the header defines with the comment "cell k from k * 50 on". Other places, such as `aderenza`, `fastest_speeds`, the station reader and the grid check, are moving to that constant at the same time, so this function should too. I am writing `k * METRI_CELLA` in both spots rather than adding a local constant, because a second name for the cell size is exactly the kind of duplication this work removes.

Behaviour does not change. `METRI_CELLA` is an `int32_t` set to 50. The loop bound still compares in `int64_t` after the cast. The position is still cast to `int32_t`. The `* 5` is the speed step, not a length, so it stays as it is. A test should check that the output for an existing model is identical, including the last cell that lies exactly at `fine_zona`.